When a picture is added in the form designer it comes out with a fore colour and a white back colour, even though pictures have no colours of their own. New pictures should keep their kind's own defaults, so saved forms do not carry colours that mean nothing for them.

In `DesignActions::newObject` I start from `FormObjectDef::withDefaults(request.kind)` and then overwrite the result for every kind: `foreColour` becomes 0 and `backColour` becomes 0xFFFFFF. That is fine for controls, but a picture gets colour values it should never have. The next line already guards the 8-point font with `FormObjectDef::hasColoursAndFont`, so the same check is the natural guard for colours. I keep the white back colour only for kinds that have colours and font. I drop the forced `foreColour = 0` entirely, so the fore colour now always comes from `withDefaults`. I still need to confirm that `withDefaults` gives 0, or a sensible value, for the controls that relied on that assignment.

Unlike the font rule, SubForm is not excluded here, so subforms still get the white back. A test should check three things. A new picture keeps exactly the `withDefaults` colours. A new colour-bearing control gets back colour 0xFFFFFF. The fore colour of any new object equals the kind's default.